Square root on the software extended type is correctly rounded, matching the x87 instruction, but it costs too much for a hot path: a mass loop takes roots of integers up to about 4e7. Make it substantially cheaper on the common path while keeping every result bit-identical to the hardware root for zeros, infinities, NaN, negatives, the ends of the normal and subnormal ranges, and roots lying very close to half a unit. Converting ordinary normal doubles to and from the type should also take a short path.

Today squareRoot lives out of line in the .cpp. It estimates the root in double from the significand scaled by 1 or 0.5, truncates root * 2^32 to an integer s, and forms r = M - s^2 with a 128-bit multiply. It takes one Newton step from r >> 32 times 1/(2 root), then forms the remainder again with a second 128-bit multiply. It corrects s to floor(sqrt(M)) with branchless masks and rounds up when r > s. Every call pays for two wide products, the mask arithmetic and a call across translation units. The cost is structural: the code settles the last bit exactly every time, even though an accurate enough Newton step settles it almost always.

My plan is to make the estimate exact in its inputs and to read the rounding from the Newton step itself. I take the top 53 bits of M as a double A, so its root is a multiple of 2^11 in [2^63, 2^64] and converts exactly to s0. When the root is 2^64 I clamp it to 2^64 - 2^11 so s0 stays in 64 bits. One remainder r = M - s0^2 is needed, and |r| stays below 2^78. I take the Newton correction in double with 40 fractional bits and add a bias of 2^14 plus a half unit, so v is a positive integer whose bits above 40 give the rounded root directly. By the error bound the correction is good to about 2^-35. That decides the rounding unless the fraction lies within 2^-24 of the half-unit boundary. Only then do I call squareRootNearHalf, which computes the exact remainder and fixes floorRoot by at most one unit either way. I keep it branchy because it runs so rarely. The alternative, keeping the exact fix-up and only trimming the first step, still pays for the second multiply on every call, so I reject it.

The fast path goes inline in the header. I add cmath there, and zeros, infinities, NaN and negatives move to an out-of-line squareRootSpecial. The declaration becomes inline, and the cpp drops its file-local kTopBit so that the class constant serves both files. In the header I also put the normal case first in the constructor from double, using a single unsigned range test. toDouble gets a fast path for exponents -1022 through 1023. It rounds the 11 dropped bits to nearest, ties to even, and builds the bits so that a carry into the exponent falls out of the addition. At 1023 that carry reaches the infinity pattern, which is the right overflow.

For edge cases, the largest significands make the estimate round to 2^64. The rounded s can wrap to 0, and then it becomes kTopBit with the exponent raised by one, on both paths. Odd and even exponents give different shifts of M and different scales for A (2^74 versus 2^75). I need to check that h is computed with int arithmetic without overflow across the whole exponent range. Ties cannot happen, since sqrt(M) is never exactly s + 1/2.

Random radicands almost never reach the near-half branch, so the tests have to build such radicands on purpose. I can take j odd with j^2 = 4M + c for small c ≡ 1 mod 8. Then sqrt(M) = j/2 - c/4j, which sits just above or below a half unit. I find j as a square root of c modulo 2^(66 - odd), lifted bit by bit. Each such radicand gets its neighbours and is tried at several exponents, including the extremes, and compared against the hardware root. A second test covers LDBL_MAX, LDBL_MIN, the smallest subnormals and the values around LDBL_MIN. It also covers the top and bottom few thousand significands at chosen exponents, and every power of two.

A benchmark should time squareRoot alone, both on a table of varied significands and on the mass loop's integers, for the hardware and soft types. That shows whether the cost actually drops.